Once the log window is full, every new entry makes it noticeably slower. Each append pushes old entries out, and that work grows with the whole log rather than with the new entry. With a shown, full log taking a steady stream of multi-line entries, the window should keep up: per-entry cost should stay small and flat, without stalls. The size limits on characters and lines must still hold, and the caret must stay on the text it was on.

Right now `Append` calls `TrimOldest` before `end.endEditBlock()`, so the trim is part of the entry's edit block. `TrimOldest` loops while more than one entry remains and the document is over `limits_.maxCharacters` or `limits_.maxLines`. On each pass it selects from the start to the first block of the next entry and removes that text. Together with the insertion at the end, the block becomes one edit that runs from the first line to the last, so the whole text is probably laid out again for every entry. And because trimming stops just under the bound, the next entry crosses the bound again, so a full log pays this cost on every single append.

I fix both causes. I move the `TrimOldest` call after `endEditBlock()` so the entry's edit and the trim are separate. In `TrimOldest`, I return 0 early while the document is within both bounds. Once it is over either bound, I trim down to nine tenths of each, so later entries fit before the next trim. Rather than deleting entry by entry, I add up each front entry's line count from `entryLines_`. From that total I read the character position with `findBlockByNumber(removedLines).position()`, compare the remaining counts against the lower targets, and make a single removal.

Some edge cases matter. The `entryLines_.size() > 1` guard still keeps the newest entry even if it alone exceeds the bounds, and then the removal selects nothing. The return value is still the number of characters removed from the front, which the caret adjustment relies on. The benchmark's new phase should show flat per-entry times on a full, shown log. A unit test should check three things: after an overflow both counts land at or under nine tenths of their limits, `entryLines_` still matches the blocks, and the caret stays on its text.